The main window's size and position are kept in the platform's per-user settings store under the product name. The program's other user files live somewhere else. That store is also hard to isolate in tests. The placement should sit with the rest of the user's configuration, in the user's configuration folder, and keep the twips format it has always used. When the placement can't be written, the user should get the same one-time warning that other unwritable configuration files already give, rather than the failure passing silently.

At present restorePlacement and savePlacement both build a QSettings from ProductTitle twice, once as organisation and once as application. That means native-format, per-user storage that depends on the platform. savePlacement is const, and it never checks whether anything reached disk. Tests have to redirect the store with QSettings::setPath. Elsewhere, settings paths such as mysetup.ini, Setting.ini and the default channel file are moving to ctx.configFile, and reportUnwritten is becoming the shared way to warn once per file. The placement should follow the same route.

I'll add a small helper that resolves the placement file through ctx_.configFile(PlacementFileName), and another that turns a std::filesystem::path into a QString through u16string, so non-ASCII paths survive. Both functions will open QSettings on that path in IniFormat. The Settings group and the twips keys stay as they are. In savePlacement I call sync() so the status reflects the real write, then pass status() == NoError to reportUnwritten. I'd rather use that than write the INI by hand with the profile writer, because the restore side already reads through QSettings and placementValue. reportUnwritten takes a non-const context, so savePlacement has to lose its const. The header declaration needs the same change, and I should check the callers.

The tests should build the ProgramContext with a config folder and expect the placement to appear at that folder plus PlacementFileName. They should drop the setPath redirection. One test should write a placement and read it back through a new window. If it's practical, a second test should make the file unwritable and check that a warning comes up only once.